While a firmware update is running, only Disconnect is refused. Other clicks that talk to the box, such as device info, settings read and write, factory reset, send file, jump, or a second update, still go ahead. A request sent between the update's packets could leave the box without working firmware. Those clicks should be refused with a visible explanation. The settings toggle should still widen or narrow the window.

Today the status texts include a refusal that applies only to Disconnect during an update, and the window keeps that one text in view as a timed note. In OnCommand, every other handler in the table runs whatever the upgrade thread is doing. My plan is to check once in OnCommand, before dispatch, whether the row talks to the box or the click is IDC_UPGRADE while m_hUpgradeThread is running. Doing it there covers every control without a guard in each handler. A refused click needs a message, so I need a second text next to the Disconnect one, saying that the device can be operated once the update ends. The window's note check has to accept this text as well. Disconnect keeps its own text, and the outcome is recorded as failed.

The advanced toggle is an edge case. Widening the window needs no box, but the settings read that follows does. I'll split the resize out so a refused toggle still resizes. A second upgrade sends nothing, because the runner refuses it, but the operator still hears why. The test should click each such control during a slow update and pin down several things: the busy note stays visible, the window widens, the box receives only the update's prepare, begin and data requests, and the update still finishes.